The log tests hard-code the trim size, 1,400,000 bytes, in many places instead of using the value the trim code uses. If that size ever changes, the tests would check against the wrong size. The tests should follow the trim's own setting, so there is a single place to change it.

The trim size is a constexpr kLogTrimSize in the LogFileUI header, beside the public logging API. It belongs with the trim's lock bytes and wait bounds in LogTrim.h, so I am moving it there. The trim's comment then no longer has to point to another header for it. The msleep declaration is also leaving that header, and the log test file now includes Sleep.h alongside LogTrim.h.

In this camera test file, two literals become kLogTrimSize. One is the size of the "old" file that is one line over the limit in the partial-line test. The other is the upper bound that TrimRace checks after the holder lets go. The concurrency tests, the KilledTrim cases, trimmedEven in the test-lines header, and referenceTrim with its trim cases need the same replacement.

This file gets evenLines, and therefore probably LogTrim.h, through the test-lines header, which now includes it. That should be confirmed when building.

The constant is a long, and the other operands are unsigned sizes, so the comparisons and subtractions may convert the constant. The values should still come out the same as with the literal 1400000u.

The tests keep their current meaning, and they should pass unchanged.